The code's layout no longer matches what the project's clang-format produces. Calls like QMetaObject::invokeMethod and connect that take a lambda followed by a connection type are laid out by hand, and there is a stray blank line after "protected:". A formatter run therefore rewrites these files. The wanted state is source that the formatter leaves unchanged, so that real edits are not buried in reformatting noise.

In MpvVideoView, onUpdate puts the whole invokeMethod call on one long line. The aboutToBeDestroyed connect in initializeGL opens the lambda on the call's first line and puts Qt::DirectConnection after the closing brace. clang-format lays out a call whose lambda is not the last argument differently: it breaks after the opening parenthesis and, when the lambda spans lines, puts the trailing connection type on a line of its own. It also drops the empty line after an access specifier. I apply the formatter's output exactly and do not reshape the code by hand. Pulling the lambdas out into named locals would also end the disagreement, but it would change code that works just to please the tool.

The same pattern appears in the engine's Wakeup, MediaPlayerStatus::post, ProgramUpdateThread, and the GUI and player tests, including one continuation-line indent. All of these get reformatted in the same pass. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that running clang-format again leaves these files untouched.